When the current player's session can't be kept on disk, deleting that player from the profile chooser goes wrong. This happens when the profile list is a symbolic link or the player's own file is not a regular file. The deletion cannot be written, so the player would simply come back at the next start. In that case, answering Yes should refuse the deletion: the player stays listed and current, his session continues, and the profiles folder is untouched. Players whose files read normally must still delete as before. The dialog tests need to cover this.

The dialog tests already drive the chooser with real clicks. They cover creating a player, making a second, choosing again, deleting after the confirmation's delay, refused characters, the limit of fifteen players and the chooser after its last player goes. The `deleteRow` helper does everything in one step: it clicks the row, waits until `cProfile` reports that name, clicks Delete, opens the question box and answers it. Nothing checks what happens when the chosen player's session keeps nothing on disk.

That case is a real gap. A session held only in memory cannot record the player's removal, so a deletion that seems to succeed would be undone at the next start. The chooser has to refuse it and leave everything as it stood. That holds for the list, the name in the edit field, the current profile with its in-memory properties, and the Delete and Exit buttons. Exit must stay visible because nothing changed that it may not leave.

I'm splitting `deleteRow` into `chooseRow` and `askToDelete`, and keeping `deleteRow` as the two calls together so existing tests read the same. The new test needs a step between choosing and deleting. There it asserts that the profile reports it doesn't keep progress, which guards against a case that never triggers the condition. It also sets `Level` to 3 and snapshots `profileFiles()`. I'll produce the failures with real file-system objects rather than a stubbed file manager, so the profile code meets them the way a user's disk would. That means `symlink` and `mkfifo`, which need `unistd.h` and `sys/stat.h`. It also means `std::filesystem::remove_all` to clear the folder between cases, and `std::remove` for single files.

There are two cases. In the first, the profiles directory is created and `profiles.xml` is a link to `elsewhere.xml`; Ada is then made, so the whole list can't be kept. In the second, Ada and Bea are made normally. The profile is dropped, Bea's `00000002_b.xml` backup and `00000002.xml` are removed, and a FIFO replaces her file. Bea is then made again, so only her session is held in memory. Before each case the test frees the scavenger, deletes the chooser and profile singletons and removes the directory, so one case can't leak into the next.

After Yes, the test expects the chooser to report that the deletion was refused. The list must be unchanged, the name edit and current profile must still hold the name, and `Level` must still be 3. Both buttons must be visible and the profile files must match the snapshot. In the pipe case Ada's files read, so the test then deletes row 0 with the ordinary helper. That deletion must not be refused, and only Bea may remain listed. The list file must no longer mention Ada, and `00000001_b.xml` must be gone. This pins the refusal to the session that can't be kept rather than a blanket block once any file is odd. The header comment gets a line for the new case.

The production side has to give `cProfile` a way to say whether it keeps progress and give `cSelectProfile` a refusal flag; both still need wiring. Alongside this, the game's own chooser should tell the refusal in its message box, with a layout text for it, and tests should cover a layout that lacks that text. The exit question should promise a kept street only when progress is kept, and those tests are extended to match.